The per-pixel wipe loops that pick A or B and shift by a grey run one pixel at a time through table lookups and branches, so they are slow on large frames. They should produce identical output but be written so the compiler can vectorise them at any optimisation level.

Today the spot and shadow wipes and the 8-8-8 path of ComposeShiftedRow each walk a row with a plain loop. Some index small lookup tables, and some branch per pixel or per channel. A plain loop over a variable count with possibly overlapping pointers is not something the compiler reliably turns into vector code, especially at low optimisation. A general header shared by these files is the right home for a small helper that runs the body in fixed blocks of 16 and then finishes the tail one by one, because a fixed-count inner loop vectorises readily. The other half of the job is in the callers. The bodies go into non-inlined functions with restrict pointers, and the lookups are replaced by branch-free min/max arithmetic on 16-bit values.

The helper itself has to handle a width below 16, where only the tail loop runs, and a width of 0, where nothing runs. The callers need care too. For the spot wipe, b minus the distance has to fit in int16_t, and the comment there relies on distances staying below 12000. The shadow-white offset stays within −256…511. Tests should compare the new output with the old per-pixel formulas across all grey values, across widths around multiples of 16, and with subtract both on and off.